Sign-in through an external OAuth2 provider breaks in everyday use. If a user starts two sign-ins in two tabs, the second sign-in's pre-authentication cookie overwrites the first, so the first tab's callback is refused. A callback arriving from a browser without the right cookie still uses up the sign-in, so the user's own callback then fails too. The state cookie never expires on its own. The token cookie has no SameSite value, and a browser may read that as "None". Two providers that share one callback path and differ only by its query cannot be told apart. Expired tokens should always be refused, and clearing them out should not cost a pass over every token on every check. Each case should just work and be covered by tests.

Today every sign-in writes the same cookie, vrxOAuth2State, whose value is the sign-in's binding. The Set-Cookie carries Path=/, HttpOnly and SameSite=Lax, plus Secure over TLS, but no Max-Age. In DoCallback, once the state is found, the code calls DeleteProviderClient(state) before anything else. So any callback, even one from a browser lacking the cookie, ends the sign-in. The refuse lambda also always clears the one shared cookie. Two problems follow from that shared name and the early delete. A second login in the same browser replaces the first one's cookie. A stray callback throws away a sign-in that its real browser could still finish.

I want one cookie per sign-in, named after its state. The name is the base name, a dash, and the first 16 characters of the state, which keeps the name short while still telling concurrent sign-ins apart. The cookie gets Max-Age set to the sign-in lifetime, 600 seconds, so it goes when the sign-in would have expired anyway. Clearing it uses the same name with Max-Age=0. Keeping a single cookie that holds several bindings would have meant parsing and rewriting a list on every login, and the write order of two tabs would still race. Separate names avoid both problems.

The callback order changes as well. If the cookie for this state is missing or wrong, the answer is 401, the sign-in stays in place, and the sign-in's cookie is not cleared, because it belongs to the user's own browser and is still needed there. Only a callback that carries the matching cookie uses the sign-in up. That callback then checks the 10-minute age and any provider error, answering 401 and clearing the cookie on failure, or it exchanges the code. The refuse lambda therefore needs to know whether to send the clearing header.

Alongside this, the default token cookie options should carry SameSite=Lax rather than an empty value. The provider lookup has to take the query of the login and callback URLs into account, so that "/login?idp=one" and "/login?idp=two" reach different providers. A callback on a shared path should also find its provider by the state it holds. The header comment describing the flow needs rewording to match all of this.

For expired tokens, a lookup by ID must never return an expired token. Expired tokens found during a search are dropped on the spot. A full purge runs at most once a second, not on every check. Testing this needs a controllable clock. I'll subclass the provider and override DoGetNow, and I still need to check that this hook exists and is virtual.

The tests should pin down the following. The login's Set-Cookie has the exact per-state name and attributes, including Max-Age=600, and the callback clears that same name. The cases table gains a flag for whether the sign-in is left open: no cookie, a wrong value under the right name, and the right value under another sign-in's name all leave it waiting. The original browser's callback then still succeeds. Because each case starts its callback from a copy of the browser, the original jar stays intact. Two sign-ins in one browser should both complete, with two TokenValid events. Providers on a shared callback path should each get their own sign-ins, checked by client_id and the log. The frozen-clock test should show that an expired token is refused at once, that its neighbour waits until a full purge more than a second after the last one, and that a removed token is no longer found.